When a raster band of more than 8 bits is loaded, the question about its stretch and nodata value asks for a minimum and maximum without saying what the band holds. The user has to guess, or accept the default and only see the result afterwards. The question also does not show the nodata value the file itself declares, and it offers no way to pick a different band of the same file. The question should show the band's own data range, the file's nodata value, and (where the caller allows it) the band being read out of how many, so the user can switch bands before anything is loaded. Reading a large band for its range is slow, so it should happen only once and be cancellable with progress shown.

Today the raster branch of BandSet::Open opens `options.rasterBand`, checks its size and georeference, and applies `options.nodata`. If `askRaster` is set, it asks once, passing the data type, whether the band is stretched, the current stretch and the nodata value. It then takes the answer's stretch and nodata. After that, unless `ownStretchLater` defers it, ChooseStretch runs. With no stretch given, ChooseStretch reads the whole band a strip at a time for its range. So the user answers without knowing the range, and only afterwards is the range read.

I plan to read the range before asking. RasterSource is getting FindRange, which returns a ValueRange and reports progress under kStageRange, plus FileNodata and FileBands. For a stretched band I call FindRange with `options.progress` (or NoProgress) and put low and high into the question as minimum and maximum. I skip that when the range is Empty, which happens when no pixel has data. A cancelled read returns Cancelled and a failed strip returns Failure. The question also carries `fileNodata`, `rasterBand`, and `bandsInFile`. `bandsInFile` is zero unless `askRasterBand` is set, and zero means no band choice is offered.

I want to keep that range rather than read the band twice. So when the user gives no stretch and a range is in hand, I call TakeOwnRange directly instead of ChooseStretch. ChooseStretch would do the same work again through FindRange. This path runs even when `ownStretchLater` is set, because the costly read has already happened. The range stops being valid if the answer changes the nodata value, since a different value is left out. So I compare the nodata before and after the answer and drop the range if they differ. The comparison needs care: NaN never equals NaN. A small SameNodata helper treats two empty values, two equal values, or two NaNs as the same.

Choosing another band means reopening, so I pull the open, size check, georeference check and `options.nodata` step into a lambda. I turn the single question into a loop. When the answer names another band, I reopen it and carry over the typed stretch. I apply the typed nodata only if the user changed it from what was proposed; otherwise the new band keeps the value the lambda gave it (`options.nodata`, or else its own file value). Then I ask again with that band's range. The `reader` reference taken inside the loop is not used after a reopen, because the loop continues straight away. After the loop I bind the reader afresh for cache bounding and the stretch.

Around this, RasterQuestion in BandLoadOptions needs the new fields and the dialog that answers it needs to show them. Those still need writing or a look. An empty range passed to TakeOwnRange should be refused as ChooseStretch refused it before, since ChooseStretch ended in TakeOwnRange on the same values; this still needs confirming.

Tests should check the following. The question's minimum and maximum match the band's values with nodata, NaN and infinities left out. An all-nodata band leaves them unset. Cancelling during the range read cancels the load. Keeping the nodata means the range read for the question becomes the stretch. Changing the nodata makes ChooseStretch run instead, unless `ownStretchLater` defers it, so the stretch reflects the new nodata. A NaN nodata answered back as NaN counts as unchanged. Picking another band reopens it and asks again with that band's nodata and range. `bandsInFile` is zero without `askRasterBand`.